The menu has no working properties dialog today. "Change" for the current object in the object list does nothing, and double-clicking an object or finishing a polyline or polynomial by mouse does not open a properties dialog, because no one answers that request. The "create by parameters" menu items are not available either, so an object cannot be built by typing its values. Both should open a properties dialog, with the one creation item that is still unsupported staying disabled. This matters because editing by mouse alone is imprecise.

Right now CommandAvailable treats the tool range as available except tag 13, treats the recent-file range as available, and lists a fixed set of tags in its switch. Neither Change nor anything in FirstByParams..LastByParams is listed, so those items stay disabled and MenuClick has no branch for them. On the program side, ObjectPropertiesHook already exists, and callers expect it to open properties for an object number and return a bool. InstallShellHooks never sets it, so the kernel falls back to keeping the object picked. The program now also carries a PropertiesForm callback and a PropertiesDlg memory, so the dialog model in properties_model.h is what I should drive.

My plan is to include properties_model.h and check the by-parameters range before the switch, returning tag != 103 so that one entry stays greyed out. I'll mirror the same bound and the 103 exclusion in MenuClick and send those tags to CreateByParameters. I'll add Change to the switch so it opens OpenPropertiesDialog for CurrentListObject(prog). InstallShellHooks will set ObjectPropertiesHook to the same OpenPropertiesDialog, so the list's Change and the double-click share one path. I prefer that to a separate handler per entry point. The split of SetIntersectionSubtype out of ClassifyIntersection is probably there so the dialog can recompute an intersection's subtype without touching RootNo or appending a twin.

One edge case needs a look: CurrentListObject may return 0 when nothing is selected, and OpenPropertiesDialog has to cope with that. Tests should pin several things. Every tag in the by-parameters range except 103 must be available and dispatched. Tag 103 must be neither. Change must be available. After InstallShellHooks, ObjectPropertiesHook must be set.